Host code that looks up a pipe valve by name with a C string can only do so through std::string, and a null pointer there is undefined. The valve lookup should take C text directly and read a null name as the empty name, the same way the material lookup does, so that callers behave predictably.

Right now CTQPipeValve::UpdateData and CTQPipeValveManager::GetValve take the name only as const std::string&. A caller holding a const char* gets an implicit conversion to std::string, and building a std::string from a null pointer is undefined. The test comment says the material lookup already treats a null as the empty name, so valves should match it. I'll add const char* overloads of both. Each one maps null to "" and forwards to the string UpdateData, so the lookup logic lives in one place. The new UpdateData overload is not virtual; it only forwards to the virtual string overload, which still dispatches as before.

An empty name matches no stored valve, so a null name returns false instead of crashing. The header needs the two new declarations with the same default pDB. Tests should check three things: a null name passed to GetValve returns false, a null name passed to UpdateData returns false, and a non-null c_str() such as "union" still finds the valve the way the string path does.